Line series in the chart view are slow to update when they carry many points. Every time a line gets new points, the chart library rebuilds an outline of the whole line for hit testing, and nothing in the view uses that outline. Long lines and every refit after a resize or range change pay this cost. Lines should look pixel for pixel as they do now: same pen, same clipping, same place in the stacking order over bars, same thinning to the plot's pixel columns. They should just stop paying for work nobody uses.

Today each line series is a QLineSeries that holds its points itself. fitLines walks the series. For each QLineSeries it hands over either every point or, when there are several points to a pixel column, what pixelColumns keeps: the first, lowest, highest and last of each column. It does this through replace(). Every such replace makes the library's line item recompute its geometry, including the outline it keeps for hit testing. That cost grows with the point count and comes back on every refit. emptyThinnedLines exists only to clear thinned lines until fitLines gives them points for a new bottom range.

My plan is to leave the QLineSeries in the chart but empty, and to draw the line myself. The points it is drawn through go in a per-series list kept by the view, m_linePoints. The drawing item needs to behave like the library's own item. It has to stack with the bars and other series in the library's order, hide when the series is set inactive, and move with the plot. I could add an overlay on top, as PointLayer does for markers, but an overlay would sit above everything and would need its own visibility bookkeeping. So I make the drawing item, LineLayer, a child of the library's item for that series. The library creates that item as a child of the chart when the series is added. In rebuild I take the chart's child items before addSeries and pick the one that is new afterwards. The layer takes no mouse buttons. Its bounding rect is the plot area widened by a pixel, because the clip may reach half a pixel beyond the plot. paintLine draws segment by segment with the series' pen, under the same clip the library uses.

fitLines then keys on whether a series has a layer instead of casting to QLineSeries. It writes into m_linePoints and refreshes the layer through prepareGeometryChange and update. Clearing thinned points ahead of a refit probably becomes unnecessary, so emptyThinnedLines can likely go. I have to check that nothing else still calls it. I also need a public linePoints(series) so tests, and anything else, can see what a line is drawn through. It stays empty until the line has been fitted to a plot.

Edge cases to keep in mind are wide pens, where the clip and the joins must match the library's, and thinned lines of tens of thousands of points. Another is a line over bars, where stacking order matters. Deactivating a series must hide the layer along with its parent. The pen stays set on the QLineSeries, so the layer and the library's item agree.

The existing tests read line->count(), line->at() and line->points(), and those will now be empty. They should read view.linePoints instead, with the same expected sizes and values. The long-line test must also wait until the list is non-empty. The settle test spied on pointsReplaced to show a line gets its points only once. Now it should check that linePoints is unchanged after events settle.

The new test has to pin down that lines look exactly as the library draws them. I draw a chart and grab it. Then I add a reference QLineSeries attached to the same axes, with the same pen and the same points from linePoints. I deactivate the view's own series, grab again, and require the images to be identical. The data rows cover a short line, a wide pen, a line thinned to its pixel columns, and a line over bars. The test also checks that only a line over a thousand points is thinned.